The detector tests, and several neighbouring suites, have become padded. The frequency-mode test loops over zoom levels and works out its expected values by redoing the column-peak search and the frequency formula itself, so it can only agree with the code it checks. Other tests repeat points that a neighbouring assertion already covers. I want these tests trimmed to a few concrete, hand-checked expectations: the display frequency, the printed line, that the note is left alone, and that zoom changes which columns are searched. That way a failure points at a real regression, not at a copied formula.

Right now FrequencyModeUsesColumnPeak runs three cases: 440 Hz at zoom 1 and 2, and 8000 Hz at zoom 3. For each one it asks spectra.ColumnLevel for the best of the 88 columns and rebuilds display_frequency from best_column × 250.568… plus offset × 10.766…. It also builds the expected line from those same numbers. After the loop it resets zoom_level to 1 and runs A4 again to check the literal 433. So the loop is tautological. If ColumnLevel drifts, the expectations drift with it. Of the frequency checks, only that last literal one actually tests anything.

I'll keep the one A4 frame and write the answers out. At zoom 1 I expect a true return, display_frequency 433 (index 40 lands in column 1 at offset 17), exactly one line "1 j=17 \r\n", and detected_note still 7. Then I set zoom_level to 2, run again, and expect the last line to read "3 j=6 \r\n". That is enough to show the peak is sought in the zoom's own columns. I could keep the loop and replace the computed expectations with hand tables, but one frame at two zooms says the same thing and reads more clearly. The 8000 Hz at zoom 3 case goes away. I'm not claiming it is covered somewhere else.

There are two edge cases. The zoom-1 run now relies on the fixture leaving zoom_level at 1 and lines empty, because I no longer set or clear them first. I need to check that the fixture really starts from those values. Also, lines builds up across the two calls, which is why the zoom-2 check looks only at lines.back().

For KeyTableFrequency I'll keep key 40 and key 88 at 440, and key 61 at 450, which gives 900 exactly. I'll drop key 1, key 49 at 440 and key 49 at 430, since they mostly restate that the reference key returns the reference. The other suites get the same treatment. The canceler's header check keeps only channels, rate and data length, and leaves the rest to the header writer's own tests. The default A4 of 440 moves into the missing-file defaults tuple in the settings tests. The stereo tone file test and a few points that repeat a neighbouring check also go.